The zero-point and park commands, and the display of pending controller errors, are kept on their own here, apart from the rest of the machine commands (start, homing, manual mode, the tests) that the main window is getting now. The zero-point and park commands also cannot tell what started them, whether a toolbar button, a remote command or a work-offset change. They should sit with the other machine commands and know their sender, so that every path into them acts the same way.

Today this file holds ShowPendingControllerError, the anonymous ConfirmMove helper and the two toolbar handlers. ShowPendingControllerError does nothing while a box is open or when ControllerErrorNo is under 400. When it runs, a 402 while online calls GoOffline, any other error is shown, and the number is then cleared. ConfirmMove asks question 25 with the move's text, but only when MOVEBCONFIRM is set. sbNullFahrenClick logs the press and re-applies the active work offset and the active zero when USEMULTIPLE0 is on. It then sets PosMoveKind to 8 or 1, depending on RAVENTO, and pushes ZsPosMove. sbParkPositionClick sets kind 5 and pushes the same state. Neither handler takes an argument, so the toolbar, SelectWorkOffset and RestingCommand's cmd 9 all land in the same place with nothing to tell them apart.

I want these functions in the machine-commands group with the new start, homing and manual handlers. There they take an optional QObject* sender, which defaults to nullptr as Referenz1Click and NullpunktXY1Click do, and the sender probably decides details of the behaviour. So I take them out of this file, including ConfirmMove and the error display, which stays declared in the class. I also drop their BindPictures calls from CreateMainToolbar, because the new group binds them. The callers change too. SelectWorkOffset passes sbNullFahren, and RestingCommand passes sbParkPosition, so a remote command looks like a press of that button.

The behaviour must come across unchanged: the same question 25 and detail id, the same PosMoveKind values, a refused confirmation that pushes no state, and the 402 path that goes offline only when online. A null sender must still work. Tests should pin these down: the move kinds 1, 8 and 5, no state pushed after a refusal, error display held while a box is open, and 402 going offline. I also still need to check that the toolbar buttons are bound again somewhere.